Two IDispatch implementations on Windows, one for automation objects described by a type library and one for host objects, each hand-write the same QueryInterface, AddRef and Release logic and keep their own reference counters. The copies already differ in small ways, such as the order in which the out pointer is cleared. Give both classes one shared implementation of COM identity and reference counting, keyed by the interface ID each one serves, so the behaviour cannot drift apart and any future dispatch class gets it for free.

Today AutomationDispatch stores an interface_id_ taken from GuidOf on its ITypeInfo and an atomic references_ that starts at 1. It answers QueryInterface for IID_IUnknown, IID_IDispatch and that ID, and deletes itself when Release brings the count to zero. HostDispatch does the same with the fixed kServedObjectId. It uses IsEqualIID and sets *out only after deciding, where the automation version clears *out first. Apart from that the logic is identical, and both classes delete their own copy and assignment or make the destructor private so that only Release can destroy them.

I'll move this into a CountedDispatch base deriving from IDispatch. It takes the served IID in its constructor and owns QueryInterface, AddRef, Release and the counter. Release deletes through the base, so the base destructor has to be virtual and protected. Each derived destructor then gets an override marker and stays private. AutomationDispatch passes GuidOf(*info) into the base constructor. That reads info before info_ is set up, which is fine because the argument is the constructor parameter itself. The AddRef on info_ stays in the derived body. A plain function or macro would also cut the duplication, but a base class lets one counter live in one place. HostDispatch can then drop its <atomic> include. Other files using these classes probably don't care, but the new header has to be reachable from both.

Tests should pin down a few things. A new object starts with one reference. QueryInterface for IUnknown, IDispatch and the served ID each returns the same pointer and adds a reference. An unknown IID gives E_NOINTERFACE with *out set to null. A null out gives E_POINTER. The last Release destroys the object, which for AutomationDispatch also releases the type info.